When a sound's preview cannot be written, for example because the preview folder's disk is full, the run already reports failure but may have put the new header in place anyway. Both outputs should land together or not at all, so that a failed run leaves no half-updated set of header and preview behind.

Right now `convert_prepared` closes the header and then closes the preview, returning "cannot write <name>" with `system_reason(errno)` on the first close that fails. Closing probably commits the file, replacing an earlier header only with a whole one. So if the header closes fine and the preview's data then fails on a full disk, the header is already committed while the run reports an error. Write errors show up too late, at the preview's close.

I want to push every output's data out first and commit only once all of it is written. A small helper, `commit_outputs`, takes the writers in order, calls `flush()` on each and stops at the first failure, then calls `close()` on each. The header stays first in the list, as the comment says it should. It returns the same message form, or an empty string on success, which the caller turns into its result. A close can still fail after every flush has succeeded, and that is still reported. A test should run the program with only the preview folder on a tiny, full filesystem and check that the exit status is nonzero and that no header is committed.